The log-line parsing code (FastAtof and ParseDataLine) sits in the viewer's data directory and namespace. Other code that reads the log format, such as the fuzzer and benchmarks, has to reach into viewer for it. It should live with the log format code instead.

The benchmark file includes viewer/data/fast_atof.h and calls viewer::FastAtof on a fixed table of number strings. Alongside it, the parser that FastAtof belongs to is moving out of the viewer: fast_atof and data_line go into logformat/ under namespace logformat. Every caller has to follow, or the old include path breaks the build. For this benchmark that means switching the include to logformat/fast_atof.h and qualifying the call as logformat::FastAtof. The rest of the benchmark stays as it is, including the kNumbers table, SetItemsProcessed and the other includes such as viewer/data/log_loader.h.

I am not leaving a forwarding header or a using-alias in viewer. That would keep the old dependency direction alive. The moved FastAtof tests and the fuzzer already pin down the behaviour: bit-for-bit agreement with atof, stopping at the end of the view, and a full stop under a comma locale. So the benchmark only needs to compile and run unchanged. The build targets probably need a look too, so the benchmark links the logformat library.